The LHA containment test carries its own private helpers for reading a path's lstat mode and for capturing path states. Other archive tests keep near-copies of the same helpers, so the file is heavier than it needs to be. Its parameter type also carries an archive name and a path that say the same thing twice. I want the test to use the helpers the archive tests already share, and to take a single name per case. It should still prove that extraction writes nothing outside the destination. The checks should read more directly, and only checks that earn their place should stay.

Today each case is a ContainmentCase holding a display name and a path, with an empty path meaning "generated". A custom PrintTo and a sort comparator exist only because of that pair. The name already encodes everything: a corpus-relative path, or "generated/NAME". So I can make the parameter a plain string. The test body can then build lhaCorpusDir() / name and, when the name starts with "generated/", replace it with generatedArchive of the file name, skipping when python3 fails. An optional path covers both outcomes neatly. The sort becomes a plain string sort, and the test-name lambda passes info.param straight to testNameFrom.

The file also defines statesOf and modeOf. The shared support header now offers lstatOf, which returns a zeroed stat when nothing is there, and nodeState. The umask and mode tests in the sibling file are moving onto lstatOf as well. Keeping a private modeOf next to those would be duplication, so I drop it and statesOf. The candidate-state map is easy enough to fill in a loop right where it is used.

There is a subtle point in how modes are looked up. The old loops called modeOf on the keys of a snapshotTree(destination) result directly. Snapshot keys are probably relative to the root, and if so, an lstat on them resolves against the working directory rather than the destination. I'll look up lstatOf(destination / path) explicitly, so the "no link made", "no special bit" and "seeded link still there or replaced by a regular file" checks inspect the real files. I also move the check that seeded links survive ahead of the walk over the new tree, since it reads more naturally first. For the link-made check, a path that is new has no earlier state. I'll index destinationBefore with operator[] so a missing key reads as the empty string, which needs the snapshot to be non-const. The same applies to candidatesBefore.

For the tree outside the destination, the old code listed each line from snapshotDifferences as a separate failure. If TreeSnapshot compares with ==, as a map does, a single EXPECT_EQ against the after-snapshot is simpler. gtest will print both sides when they differ, so the detail is not lost. I'll keep the per-candidate comparison with the path in the message, and the check for leftover temporaries.

The old per-component walk over every reported path asserted that no component was a link. I think it repeats work already done. Any write through a link inside the destination would land outside it, and the outside snapshot plus the escape candidates already catch that. What still matters is that every reported file actually exists. I reduce that check to an lstat on destination / relative being non-zero, and say in a comment why the link walk is not needed. The Mends test in the other file makes the matching point from its side: it checks that entries running into links fail, and leaves the proof that nothing is written through them to Containment.

Edge cases to keep: README files in the corpus folders are still excluded. The generated-only archives and the large archive are still appended under the "generated/" prefix. The case for a folder seeded with links still runs after the case for a new folder, under its own SCOPED_TRACE. The uninstantiated-suite allowance stays for machines without the corpus. The tests should still pin down that nothing outside the destination changes, that no link is created or altered inside it, that regular files end up with mode bits 0600 under the 07600 mask, and that every reported entry is present.